The restore test that runs an unpack as another account puts its shared folder at a fixed "/tmp/velto-geteilt-XXXXXX" path. It ignores TMPDIR, unlike the other tests that act as another account. Make it use a folder that every account can reach, wherever TMPDIR points, so it runs the same way under any temp setup.

In WhereNothingCanBeMadeBesideTheFolderTheUnpackWaitsInIt, the folder shared with the other account is a QTemporaryDir hard-wired under /tmp. That keeps it reachable by another account, but it bypasses TMPDIR. So the test puts files somewhere other than where the rest of the suite puts them. Across the test tree, tests that act as another account are moving to one helper, velto::test::OrdnerFuerAlle from common/KurzerOrdner.h. It gives a folder every account may pass, whatever folder TMPDIR lies in, so the separate chmod-to-0755 steps are no longer needed.

My plan is to include that header and make geteilt a const OrdnerFuerAlle. The calls already used on it, isValid() and filePath(), are called the same way on OrdnerFuerAlle in the other tests, so the rest of the test body should stay as it is. The test itself stays as the check: it still copies the archive in, and it still skips when not run as the administrator.